The demo tool's bench command tells me per section the frame rate and how many frames each effect instance was drawn in. It does not tell me what those frames cost. When a section runs slowly I can't see which effect instance, or which of its passes, is responsible. I want bench to report, per section, the GPU and CPU time of each effect instance and each of its passes per frame drawn, as a mean and a 95th percentile. This should appear in the table and in the --json output, so runs can be compared.

Today bench groups frames into sections from the section table. For each section it keeps the fps samples and reports the median and 5th percentile. It also counts the frames each effect instance was drawn in. There is no timing per instance, so a slow section can't be traced to one effect. The renderer probably already has a frame profiler built on GL timestamp queries for the live readout. I'll have bench collect its rows each frame, rather than add a second timing path.

Each section will keep a list of profiled stretches (instances and passes), with a name, a depth and vectors of GPU and CPU milliseconds. The profiler's rows arrive in draw order, so a stretch seen for the first time is inserted just after the previous row's stretch, not at the end. That keeps passes under their instance even if a pass first shows up partway through the section. The percentile helper already exists; a mean helper goes next to it. Stretches that are missing from some frames simply collect fewer samples, and their frame count reflects that. The help text should say that "target_clears" is the per-frame clearing of framebuffers, so nobody mistakes it for an effect.

The existing bench test runs 20 frames over 00:01 to 00:05 and adds --json. It should pin down three things for the "second" section, where each instance is drawn in 10 frames. First, a header row with the columns frames, GPU mean, GPU p95, CPU mean and CPU p95. Second, indented warp_effect and blur_effect rows that show 10 followed by four decimal figures. Third, a JSON object for warp_effect with frames 10 and the four gpu_ms and cpu_ms keys, in that order.